The game store and its neighbours repeat the same small pieces of logic. The stored text of a member-id list is built by hand in four places, so they can drift apart. The "maybe stored" adoption transaction is written out twice, once for games and once for the record stores. The loop that reads rows of a SELECT into field sources appears twice in the game store. I want one definition of each, with no change to behaviour: the same member-id text, the same adoption rules and the same games read back.

Right now the game store has a private `readGames` that reads the column names once, fills a reused `QVariantList` per row and wraps it in a `FieldSource` for `GameModel::fromFields`. `storedByServerId` does the same loop by hand, then builds a `LocalRef` from each row. The member-id text comes from `compactIds` in three anonymous namespaces: here, in the game provider and in `GameRefs`. `TableRun::memberIdsJson` writes the same JSON inline. Each of these turns a list of ids into a `QVariantList` and passes it to `writeJson`. Only one of them reserves capacity first. If any of them changed, the stored `member_ids` text would stop matching what the others write.

I want the member-id format to be owned by `GameModel`, since it already parses that text in `memberIdsList`. A static `GameModel::memberIdsText` sits next to the reader, and its header comment can state the contract: compact JSON, "[]" when empty. `updateMemberIds`, `assignMemberToGame`, `GameRefs::toWire` and `TableRun::memberIdsJson` all call it, and the copies go. For `TableRun`, an optional member becomes a list of zero or one id. That gives the same "[]" or one-element array it wrote before.

The adoption body in `GameDao::adoptFromServer` and in `RecordDao<M>::adoptFromServer` is the same transaction: open `MaybeStoredRows`, return early if it is empty, call `adoptListed` with `claimedServerIds`, then forget the remaining rows when the list was complete. The only differences are the club filter (none for games) and that the record version also reports `unknown`. I'll make it a template `adoptListedIn` in the maybe-stored header and move `AdoptResult` there with it. The record DAO header then has to include that header instead of defining the struct itself. The game store keeps only `adopted.size()` as its int. For games, the shared version now also collects `remaining()` when the list is incomplete. That is a little extra read work that gets thrown away, and I accept it to keep a single code path. The early-return path must still give an empty result, which becomes 0 for games as before.

For the row loop, I'd rather have a helper in the sql layer that runs a statement and hands each row to a callback as a `FieldSource` than keep `readGames` local. `selectGames` appends inside the callback. `storedByServerId` puts its `LocalRef` building in the lambda and keeps its try/catch around `fromFields`, so an unreadable synced row still just leaves `stored` empty. In `selectGames`, an exception from `fromFields` should still escape just as it does from `readGames` now. I need to check that the helper neither swallows it nor leaves the query in a bad state. Whether `sql::forEachRow` already exists in the sql header or has to be added there still needs a look. The header now includes "database/sql.h" because of `sql::transaction`.

Ordering has to hold. `storedByServerId` depends on `ORDER BY id` so each server id's list stays in id order, and the callback must see rows in query order. The column names should still be read once per query, not once per row.

Tests should pin down `memberIdsText` for an empty list ("[]"), one id and several ids, and check that `memberIdsList` reads the result back to the same list. For adoption, tests should cover three cases for games and for a club-scoped record table: a complete list clears unmatched marks, an incomplete one leaves them marked and reports them as unknown, and no marked rows gives zero adopted. `selectGames` with a limit and an order should return the same games as before.